Starting a new playing run from the word list while the current run is still in a word's parts should not freeze the window. Today the replacement seems to wait for the old run, and with a long interval between words that wait can be as long as the interval. The old run's pause should end as soon as it is asked to stop, and the new run should show its first word right away. Setting the learner's folder from the window while a run reads break files from it must also not race.

As I understand the word list, StartPlayingWords replaces a run that is already going. When that run is inside a word's parts, meaning it plays the pieces named by a .brk file from the learner's folder, replacing it probably blocks the window until the old run finishes. That includes the pause set by SetInterval. An interval of 3600 would stall the window for an hour. The existing test NothingToPlayDoesNotSpin guards against busy waiting, but nothing guards against a blocking hand-over. The learner's folder, set by SetUserPathInfo, is probably a plain member that the window writes and the run thread reads to find the break files, so changing it during a run is a data race.

My fix has two parts. The window passes the old run to the new one instead of joining it. Every pause in a run, both between parts and between words, has to wake on a stop request rather than sleep out its full length. Joining with a timeout would still hold the window for a while, and detaching the old run would let two runs fight over the device. The learner's folder needs to be read under a lock or copied in a guarded way, so the run never sees a half-written path. I still need to check that the stop flag reaches the pause inside the parts loop and not only the pause between words.

The first test writes a break file for "cake" in Ann's folder, turns on parts with a one-hour interval, and waits until "cake" reaches the device. It then turns parts off, attaches a probe, and starts a new run at index 0. It records the time the call took as the property replace_ms, and it expects the probe to see "cake" first. StopPlayingWords must also end the new run's hour-long pause, or the list's destructor would hang. A window that still waits would hang the test, which makes the failure obvious.

The second test switches the folder between Ann and Bob on every poll while a parts run plays. It passes once "cake" has played at least twice. The test mostly exists for the thread-checker build, where an unguarded read of the path shows up as a reported race rather than a wrong result.